The serial-radio tests that check a failed connect leaves no descriptor open are flaky. They compare the number of open file descriptors before and after the connect attempt. When the test runner gives the process descriptors of its own, and one of those closes in the meantime, the count drops and the test fails. A leaked descriptor could also hide behind one that closed. The check should fail only when the connect attempt leaves a new descriptor open, and it should say which descriptors those are, so a real leak is reported precisely.

Today `openDescriptors()` walks `/proc/self/fd` with `std::filesystem::directory_iterator` and returns a count. Three tests take that count before a connect attempt and compare it after with `EXPECT_EQ`. Those are the handshake that never answers, the port that cannot be used, and the radio that stops reading. The comparison needs the process's descriptor table to stay the same except for what the code under test does. That does not hold when the runner has passed in descriptors of its own that can close while the test is running.

A count mixes two things together. A descriptor that closes and a descriptor that leaks cancel each other out. And any close by something outside the test shows up as a failure even though the radio code is fine. The property I want to check is narrower: the connect attempt opens nothing that survives it. So the check should be on identity, not on quantity. I return the set of descriptor numbers, and after the attempt I compare the set of descriptors that are open now but were not open before. That difference should be empty. Descriptors that go away are ignored on purpose. When the check fails, gtest prints the offending numbers, which helps far more than two counts would.

To get numbers rather than a count, I read the listing with `opendir`/`readdir` and parse each name with `atoi`, skipping the `.` and `..` entries. The listing holds a descriptor of its own while it is open, and it would show up in the result. With the old `directory_iterator` it was probably counted in both snapshots, so it cancelled out. With sets I can't count on that, because the descriptor number could differ between the two calls. Using `opendir` directly lets me call `dirfd` on the handle and erase that number before closing. If `opendir` fails, I throw a `std::system_error` built from `errno` and the path, so the test fails clearly instead of quietly comparing empty sets. This needs `<dirent.h>`, `<cstdlib>` for `atoi`, and `<algorithm>` plus `<iterator>` for `std::ranges::set_difference` with an inserter. `std::set` is already included.

There is one edge case. A descriptor number could close during the attempt and then be reused by a leak. That leak would sit at a number that was in the before-set, so the difference would miss it. The check is still correct in the case that matters here: the runner closes its own descriptor and nothing leaks. It only goes blind in that narrow reuse case. I accept that, because a count-based check has a worse version of the same blind spot. Also, the bare `std::set<int>{}` inside the `EXPECT_EQ` macro has no commas, so it parses fine as a macro argument.

The call sites change mechanically. Each before-snapshot becomes a `std::set<int>` instead of a `std::size_t`. Each after-check becomes `EXPECT_EQ(openedSince(descriptorsBefore), std::set<int>{})`. Nothing else in those tests changes: the error kinds, messages, timing and stderr expectations stay as they are. I should still check the rest of the file, and any other file, for other callers of `openDescriptors()` that expect a number.

What the tests should pin down after this is that a failed or timed-out connect leaves no newly opened descriptor: not the port, not a pipe, and not a descriptor held by a background thread. They should also stop failing when unrelated inherited descriptors close during a run.